The shared pieces that the import, engine-host and shell code all lean on (the settings store, the status object, the message catalogue, the prompt abstractions and the scripted prompt used by tests) still live inside the shell area and the shell namespace. Lower layers such as import therefore depend on the UI shell just to reach basic services. These services should sit in their own neutral home that any layer can use without pulling in the shell. Every consumer, this import test included, should follow them there and keep building and passing.

Today this import test includes status.h, settings_store.h, message_catalogue.h and scripted_prompt.h from shell/. Its fixture builds a shell::TStatus over a shell::SettingsStore that wraps two INI-backed QSettings in the temp dir (u.ini and m.ini). It holds a shell::ScriptedPrompt and a shell::TTWMessage pointed at that prompt. RecordingLoader also keeps a raw shell::TStatus pointer. None of these are shell concerns. They are plain services, and the shell namespace forces an import-side test to reach into the UI layer.

The plan is to move the headers under services/ and the types into a services namespace. The test is in twinsift::import::testing, so I qualify each use as services::TStatus, services::SettingsStore, services::ScriptedPrompt and services::TTWMessage. I don't add a using-declaration, because explicit qualification matches the style elsewhere in the fixture. I could leave aliases in the shell namespace so callers keep compiling, but that would hide the dependency I am trying to remove, so I update every caller directly. The same edit applies to the wizard test, the parameters test, the job-controller test, the main window's WorkerContext and MainWindowSetup (including ModalRunner and execModal), and the batch runner's BatchPrompt base class. Shell-owned headers such as job_controller.h stay where they are. Build files probably need the new directory listed, which still needs a look.

There is no behaviour change, so no new test is needed. The existing import tests should compile against the new paths and pass unchanged, and that is what shows the move is purely structural.